Filling in the Content-Length of a stored response currently checks the whole buffer for a zero byte before it looks for any header. Stored bodies can be large and can legitimately hold arbitrary binary data, so every fill pays for a scan of bytes that have nothing to do with the headers. The fill should only look at the bytes it needs to find the Content-Length entry, its line and the header terminator. Every status and position it reports must stay exactly the same, including how a zero byte inside the header text is treated.

Right now `text_before_zero` runs `memchr` over the entire `ResponseBuffer` and returns a view cut off at the first zero byte. `fill_content_length` then looks for `kEntryName` and `kHeaderEnd` inside that view, and `entry_line_end` looks for the CR LF after the entry and rejects a bare CR or LF before it. The cut-off is what keeps any zero byte ahead of a match from being accepted. The cost is that the zero scan always walks the body too, even though the body sits after the header terminator and may hold any bytes.

I want to keep the rule exactly as it is: a match counts only if no zero byte comes before its end. What changes is where the check happens. It moves from the front of the buffer onto each search. A helper, `find_before_zero`, runs the plain `find` over the full view and then checks for a zero only in the prefix up to the end of the match. If that prefix holds a zero, it reports `npos`, which is what searching the truncated view would have given. Because the prefix check is bounded by the match, finding the entry and the terminator looks for zeros no further than the end of each match.

`fill_content_length` will now build its view over the whole buffer, so `entry_line_end` can no longer rely on the view ending at a zero. I'll rewrite it as a single forward walk from the end of the field name. It returns the index of the CR of the first CR LF pair, and it returns nothing on a bare CR, a bare LF, a zero byte, or reaching the end of the buffer. That gives the same answers as before and stops at the line's end instead of searching further. Whatever `fill_content_length` does with `text` after the delimiter check still needs a look, since `text` now covers the whole response rather than stopping at the first zero. An empty buffer is fine as it is: a `string_view` over a null pointer with length zero is valid, and `find` on it simply misses.

Tests should cover four zero-byte positions. A zero in the body only must not change the result. A zero before the entry name must give `kNoEntry`. A zero after the entry but before `\r\n\r\n` must give `kNoDelimiter`. A zero inside the entry's line must be rejected the same way a bare line break is. Tests should also cover a CR at the very end of the buffer, an entry with no line end at all, and an empty response.